A long simulation run from the command-line driver prints nothing until it finishes, so users cannot tell how far along it is or how long remains. The driver should show live progress on the terminal: repetitions done out of planned, the sample rate, and the time left. It should stay silent with --quiet or when stderr is not a terminal, and it must never garble messages or the report.

DriverObserver only answers dialogs today. messageBox writes a single line to the error stream, and the save question is decided by whether an output file was given. It ignores the run's lifecycle callbacks, so nothing reports progress. I will keep the drawing and timing in a separate ProgressLine that the observer owns and that writes to the same stream. The observer then forwards runStarted, repetitionFinished and runEnded to it. Two new constructor parameters default to no progress and the steady clock, so existing constructions still compile. Because the clock can be injected, tests get a deterministic hand-moved clock.

The main edge case is interleaving. A message box has to erase the line before it prints, and the next repetition redraws it. runEnded erases the line so the report never shares a line with it, and a second erase must do nothing. The line redraws on the first repetition and after that at most once every interval. main turns progress on only when the run is not quiet and isatty(STDERR_FILENO) is true. Tests should pin down the exact text, including the escape sequences for throttling and erasing, and check that nothing is written when progress is off.